After a clause's new values have been rewritten onto every associated element, whether through an update or through an association that brings new texts, the project's stored connection record still marks those values as dirty. A reopened project then shows them as pending, and undoing the rewrite does not bring back a record that matches the elements. Separately, a new clause whose very first store fails stays in the clause list with no elements, and reaches the project only with some later store, or never. Both cases should leave the record consistent with what the user sees.

Today `UpdateProperties` runs `UpdateElementProperties` inside `ExecuteUndoable` and hands the result to `UpdateIssues`. The in-memory virtual type drops its dirty names once every element is rewritten. Nothing in that step writes the record back for that reason, so the project keeps the dirty marks. `Associate` has the same gap. When the page sends new texts with an association, `AssociateElements` applies them inside the undo step, and the in-memory type may end up clean. The stored record, though, still holds the values as they were stored earlier, marked dirty.

The fix is to store from inside the undoable lambda and only when it means something. In `UpdateProperties` I note `HasDirtyProperties()` before the rewrite and store if the type was dirty and now is not. I do this by passing that condition to an issue-updating call that can also store, so there is one store per step rather than two. In `Associate` I store when the type has no dirty properties left and its Tessel properties differ from `propertiesBefore`. For that the lambda has to capture by reference more broadly, because it now calls `Store()`. I could store after `ExecuteUndoable` returns, but then the record's new state would sit outside the undo step. Undoing would put the elements back while the record still claimed everything was clean. Keeping the store inside the step means undo restores the record and the elements together. The step count should still go up by exactly one.

The two entry points undo to different records, and the test has to expect that. For an updated clause, the new values were taken over and stored as dirty before the rewrite's own step, so undo returns to "Stone walls" marked dirty. For an association with new values, undo returns to the record from before the association, with the old title, "Brick walls". A parameterised test over both rewrites checks four things: the in-memory title, the title read back from the stored record, one extra undo step, and the stored title after `host.Undo()`. The conditions also leave out rewrites that fail partway and stay dirty; the record already says dirty for those.

The second problem is in `Associate` when the clause is new. It builds the `VirtualType`, puts it into `_virtualTypes`, then calls `Store()`. If that store throws, the type stays in the map with no elements. It shows up in the clause list, and it reaches the project with whatever store happens next, or never. Storing before the `Put` is probably not an option, because `Store` most likely serialises `_virtualTypes`. So I wrap the store, delete the type again on any exception, and rethrow. Rethrowing leaves the existing error path in charge of recording the failure.

The test for that makes the first `VNAPI_ModulData_Store` call fail. It then checks that wall1 has no item, that `HasVirtualType("c-1")` is false, and that there is exactly one `UnknownError` issue. It also reads the stored record back: it holds no c-1, but it does hold one issue, so the failure itself still reaches the project. A second `Associate` has to succeed and store wall1 under c-1, which shows that nothing is left over to get in the way.

I should still check that `NotifyVirtualTypesChanged` is not reached on the failure path. With the rethrow it is skipped. I also need to confirm that no other callers rely on `UpdateIssues` storing in some way that would now store twice.